SceneRenderer's display flags, hover state and pick kind are public fields. Callers poke them directly, sometimes setting hoverObject and hoverElement by chained assignment and toggling uint8_t flags with XOR. The script reset code should go through a proper interface so the renderer owns its state and callers cannot leave it half-set.

Today resetForScript writes view_.renderer.pickElementKind, chains hoverObject = hoverElement = -1, and stores 0 or 1 straight into smooth, outlines and textures. The renderer is getting accessors: setPickKind, resetHover, and setSmooth, setOutlines, setTextures taking bool. Once the fields become private members with trailing underscores, this function no longer compiles, so it has to move to the new calls. The script commands and the interaction controller need the same conversion, including the local resetHover helper in the commands file, which goes away in favour of the renderer's own method.

Behaviour should stay the same. resetHover clears object and element to -1 and leaves the kind alone, just as the old chained assignment did. The bool setters store the same on and off values the integers did. A test should run a script reset and then check that pickKind() is moFREE, both hover indices are -1, smooth and textures are off, and outlines is on.